The slab reconstruction loops read their comparison and measurement settings in scattered ways. The reference pipeline (KORVAN_BACKPROJECT=reference), for example, is queried from inside the SIMD code. I want the views per pass (KORVAN_VIEWS_PER_PASS) and per-stage timing (KORVAN_BENCH) to be settable too. All of these should be read once per run and handed to the loops explicitly, so tests can drive them without touching the environment.

Today the reference-pipeline choice comes from referencePipelineRequested() in the SIMD header, a global that the loops consult on their own. Nothing lets me set the back-projector's views per pass or ask for stage times. Because the loops reach into the environment themselves, a test calling reconstructSlabFft directly cannot choose a mode except by setting environment variables. I would rather gather every loop switch into one LoopSwitches struct next to reconstructSlabConvolution and reconstructSlabFft, and pass it in as a parameter. The driver computes it once through a function-local static in loopSwitches(), which is thread-safe and fixed for the whole run. Then referencePipelineRequested() can go.

For parsing, only the exact string "reference" turns on the reference path. Any KORVAN_VIEWS_PER_PASS value that is set is clamped to at least 1 via std::max with atoi. When the variable is absent, the value stays 0, which means the default. Mere presence of KORVAN_BENCH enables stage timing. reconstructSlab passes loopSwitches() to both loops. Existing tests pass {} so they keep the default behaviour. A test should pin that a default-constructed struct reproduces the old output, and that reference mode matches it.